Looping between marks starts straight on the music, so there is no time to get ready before each pass. I want a count-in setting in the practice panel. It should give a number of clicks at the track's tempo, with the track silent, before every pass. Tracks with no steady beat should get no count-in. The setting should be remembered.

The practice panel header declares the panel's speed boxes (from, to, step) and a status label. It knows nothing about beats. The beat timing and the stored option live in BeatMarks, and the panel is built lazily by PracticeTools, probably before or after the beat object exists. So I won't pass BeatMarks into the constructor. I'll add addCountIn(BeatMarks&), which the tools call from whichever side comes second. It has to be idempotent, so the same box can't be added twice. To append the row last in the panel, the panel keeps its form layout in m_form. m_countIn starts as nullptr so the guard works, and countInBox() exposes the box for tests.

BeatMarks validates the value: it clamps to kMaxCountIn and stores it. It also returns zero seconds when the grid isn't steady. A test should type a value into the box, then check the stored option. It should also check that the loop starts earlier by that many beats, with clicks only in that window. Setting zero should give the plain loop back, and a track without a steady beat should give nothing.